Several places each run their own stat() check to tell whether a path is a regular file, a folder, or missing: drag-and-drop, the file context menu, and the set-extension lookup. Each copy answers a slightly different question, and none reports why a path is missing. One shared way to classify a path is wanted, one that can also report the failure reason for messages.

Right now dropped_paths.cc runs stat inline and skips folders unless foldersToo is set. file_context_menu.cc has a private IsFolder, and extension_set.cc has a private IsRegularFile. Each pulls in sys/stat.h. When stat fails, all three throw errno away, so nothing can say whether a path is gone (ENOENT) or sits below a file (ENOTDIR). I'll put one classifier next to AbsolutePath and ResolvedFolder in the path helpers. It returns RegularFile, Folder, Other or Missing, and takes an optional int pointer that gets errno on failure and 0 on success. Returning a kind beats adding more boolean helpers, because callers such as the drop code need to tell three cases apart. The classifier uses stat rather than lstat, so a symlink to a folder counts as a folder, which is what the old helpers did.

Then the three callers switch to it and drop their sys/stat.h includes. For dropped paths, a fifo still counts as existing, as it did before, since only Missing, and Folder when folders aren't wanted, get skipped. The test should pin down each kind: a file, a folder, a symlink to the folder, and a fifo. It should also check that the error is 0 for a file, ENOENT for a name that is missing, and ENOTDIR for a path below a file.